The recordings panel fails silently. If the microphone cannot be opened, a recording cannot be saved, a file is damaged, or the recordings index is missing sections or cannot be read, the user is told nothing. The index is also updated when a recording starts, not when it is saved. An index with one section missing ignores every later place, and those places can never be saved again. Typed names are stored unchecked. The panel should tell the user plainly what went wrong and repair a damaged index while keeping the old copy. It should record a place only once its take is on disk, and store clean, bounded names.

Today `CNagrywarka::nagrywaj` returns a bool, but `odtwarzaj` returns nothing, so the panel cannot tell a damaged file from a good one. Nothing reports how a finished recording ended either. The panel writes the index entry as soon as recording starts. The test for a two-second take reads the name, file and date from `record.xtr` right after pressing record, before the take exists. If the disk then refuses the file, the index names a recording that is not there. `wczytaj` reads sections until the first missing one and leaves everything past it empty. An existing index is never rewritten, so `zapiszWpis` for such a place returns false forever. This is the "no section" case its comment admits.

I give the recorder a way to report how the last take ended: nothing yet, saved, or not saved. The panel asks for this from `zakonczone`, through a new `koniecNagrania`, and only on success does it call `zapiszMiejsce`. `odtwarzaj` becomes a bool that is false when nothing is open or the file is damaged. For the microphone case I keep the path and whether `otworz` itself created the empty file. That way a failed `nagrywaj` can remove the file it made, and a place that was never recorded does not gain an empty WAV.

For the index I replace the static `utworzIndeks` and `wczytaj` with `przygotujIndeks`. It reads what it can. When a section is missing, it moves the old file aside under a `.bad` name and writes the whole index again from what it knows. A second damaged copy gets its own numbered name rather than overwriting the first. The other places keep their entries, and the missing place becomes an empty section that can be saved. I could patch in only the missing section, but a file that already lost one section is not worth trusting piecemeal. Writing it whole through `tekstIndeksu` also gives the test one exact text to compare against. `zapisane_` mirrors what is on disk, so a failed write leaves the take shown for the session without pretending it was saved. If the index cannot be read at all (too big, or a directory), I must not write over it. I report that it is unavailable and keep names in memory only. Stale temporaries from interrupted writes should probably be cleared here too, but I still need to check where that call belongs.

The user-facing texts live together in one namespace, so the panel and the tests use the same strings. `SPIS_NAPRAWIONY` ends mid-sentence because the name the old index was kept under follows it. `komunikatIndeksu` hands that start-up message out once, and the window shows it on first use of the panel.

Names pass through `oczyscNazwe`. Text that is not valid UTF-8 is read as code page 1250, since older entries are likely in that encoding. Control characters go, blanks are trimmed, and the length is capped at `kMaxNazwy` characters without splitting a multibyte character. `nazwaWiersza` shows the cleaned form, so the field matches what is stored. `plikMiejsca` gives one place for the file name of a place.

Tests should cover several things. An index with section 26 missing keeps places 25 and 27, shows the repair message naming `record.xtr.bad`, keeps the old text there byte for byte, and writes exactly `tekstIndeksu` of the loaded entries. After that, `zapiszWpis` for place 26 succeeds. A normal take leaves `Plik` empty in the index while recording and fills in the name, file and date only after stop. The name cleaner needs cases for invalid UTF-8, control characters, trimming, and a cut landing inside a multibyte character.